When the site's month files are re-read, a month file that is damaged or cut short is silently counted as ignored, exactly like a stray foreign "*.dat" file. The user gets no sign that a month's data is broken. The catalogue entry for that month also looks as if the file were simply missing. Damaged month files should be told apart from foreign files and named on the status line. Their bytes must stay untouched and their lock must be kept. Once the user unlocks such a month, processing should rebuild it from its logs.

Today ReadLogBases opens every "*.dat" in the site folder. It keeps the files that open and fall inside the read interval, and only bumps `ignored` for the rest. The catalogue pass then clears `seen` to 0 on every entry and sets it to 1 only for the files it kept. A truncated "2024-January.dat" therefore ends up with `seen` 0. It cannot be told apart from a month that has gone, or from "notes.dat". To tell a damaged month from a foreign file, I'll treat a file as a month file by its name alone: four digits, "-", an exact English month name, ".dat". That needs a small parser, exposed in the header so tests can pin down its cases, such as lowercase, abbreviated, a "_" separator, a trailing ".tmp", or a non-digit year.

Damaged files go into a new `damaged` vector in ReadResult, in name order. They stay counted among `ignored`, so the existing counts don't change. The catalogue needs a third value of `seen`, so I'll give names to 0, 1 and 2. The entry update becomes a shared lambda. For a damaged month it records the file size and the month parsed from the name, and it keeps the existing `active` flag rather than resetting it. That way a closed month stays locked until the user unlocks it, and then processing rebuilds it. Foreign files never enter the catalogue. At the end, the status line names the damaged files in both languages.

Tests should check the following. The damaged file's bytes are unchanged. Its entry reads kMonthDamaged with the right date. Foreign and near-miss names stay out of the catalogue. The status text matches in each language. Unlocking and reprocessing brings the month back as seen.